The user-facing texts of the program are scattered. The About window keeps its caption, group caption, link caption, OK caption and the full terms of use in its own source file. The main window keeps its menu names, labels, button captions, messages and dialog button texts in another. Anyone who wants to review, proofread or later translate what the program says has to hunt through the window code to find it. All texts the windows show should live in one place, and every window should keep showing exactly what it shows today.

Right now the About form defines its visible strings in an anonymous namespace at the top of its source file. Caption, GroupCaption, LinkCaption and OkCaption are QStringView constants built from u"" literals. TermsOfUse is a long multi-line QStringView with nine numbered paragraphs. The constructor turns each one into a QString with toString() when it sets the window title, the group box title, the memo's plain text, the link label and the OK button. The main form does the same job differently. It keeps a block of const char* constants and passes them through a Text helper before use, for example Text(OkText) on the message box's Ok button and Text(RetryText) for the retry button.

The problem is not a defect in behaviour but where things are. Every string a user reads is buried next to widget setup code, in two files, in two styles. A central header of user-visible texts, with one namespace and sections for the main window and the About window, gives a single place to proofread or translate. Control names that only tests and assistive technology read, like the object names set with setObjectName, are not user text in that sense. They should stay beside the controls.

I'm choosing QStringView with u"" literals as the shared form rather than the main window's const char* plus Text conversion. The About window already uses QStringView, and it avoids a runtime conversion from narrow bytes for each use. The constants need to be inline constexpr in the header so that every including translation unit refers to the same constant and none of them carries a private copy. Because two windows now share one namespace, the About strings need a prefix to stay distinct from the main window's: AboutCaption, AboutGroupCaption, AboutLinkCaption, AboutOkCaption, AboutTermsOfUse. The main window already has OkText ("ОК"), while the About button reads "Ок". These are two different strings and must stay that way, so they cannot be merged.

In this file the work is small. I include the new header, delete the local block of five constants, and point each use at the Texts:: name while keeping the toString() calls. The anonymous namespace stays, because it still holds the web page address, IconPath and the font helpers. The texts must move over character for character, including the guillemets written as \u00ab and \u00bb in paragraph 5 and the blank lines between paragraphs.

Elsewhere, the main form loses its const char* block and uses Texts:: members with toString() instead of Text(...). I need to check every former call site there, including the dialogs and whatever else used those names. I also need to check whether the Text helper still has other callers, and whether anything else referred to the old names. The build setup probably needs the new header listed, depending on how the project gathers headers.

Tests should pin down that nothing visible changed. The About window's title should still be "О программе Калмир 1.0". The group box, link label and button should carry their old captions. The memo text should equal the full terms, compared against the constant, and ideally spot-checked for its first line and a paragraph with the quotation marks. For the main window, the menu texts, button captions and message box button texts should compare equal to the old literals. That confirms the switch from narrow strings to UTF-16 literals kept the Cyrillic intact.